Today `zarix-admin create` only sets up a database with a MARC 21 or UNIMARC field selection. That means the server's request log cannot be turned into a database with a sensible index. Users want a `--log` choice for create that gives a request-log field selection, and the confirmation message should name it.

Separately, `check` says nothing about data fields holding a literal "^". In the record model such a "^" reads as a subfield mark. `check` should point at those fields so they can be fixed.

CmdCreate takes --marc21 and --unimarc, rejects the pair when both are given, and picks kUnimarc or falls back to kMarc21. It then prints the flavour as "UNIMARC" or "MARC 21". The MarcFlavour enum is gaining kRequestLog, and DefaultFst is gaining a branch that returns RequestLogFst() for it. So the command only has to reach that flavour.

A third flag turns the pairwise test into a count. Args::Flag returns something that adds, so I add the three and reject anything over one, with a message listing all three options. Giving no flag still means MARC 21, so existing scripts keep their behaviour. I extend the flavour choice to unimarc, then log, then the MARC 21 default. The printed line reads "request log" for the new flavour, so the summary doesn't wrongly claim MARC 21.

For CmdCheck, the headers now declare ListStrayCarets(db, limit), which prints data fields with a "^" that cannot be a subfield mark. I call it with a limit of 100 right after the report's problems are printed and before the "more problems" line. Its output then sits with the other findings.

Tests should cover a few things. Any two of the three create flags must fail with the usage exit code. `--log` alone must produce the request-log selection and the "request log" message. No flag must still give MARC 21. A check run over a field containing a stray caret should list it.